The messages a window shows are passed through fields on the shared program state: the kind, the text, the error number, the typed answer and the callback that answers a message in tests. Every caller, including the screenshot tool, has to set those fields before opening a box and read them back afterwards. That is fragile, and it mixes test-only behaviour into the program's own state. Each message should carry its own kind and text and hand back its answer. Test answering should be supplied from outside when the program is set up. The screenshot tool must keep producing the same pictures.

The screenshot tool builds one Module1 from a temporary folder that holds the data folder, the settings path and the screen width. It then drives everything through that object. To stop the small-screen start-up notice from blocking Form_Load, it sets state.answerMessage to a no-op and clears it afterwards. To shoot each message box, it writes state.MsgKind and state.MsgText and constructs frmMsgbox from the state. For the search shot, its callback checks MsgKind == 6 and writes "tide" into MsgAnswer. So the box's inputs and its result travel through shared mutable fields, and the test callback lives on the program object itself.

The message box is being changed so that its owner, kind, text and optional error number go straight into its constructor, and it keeps its own answer. A static ask returns the answer. Test answering moves into a separate hooks object. Module1's configuration now takes a pointer to it, and when it is set, ask records every message shown and, if a callback is set, asks it for a reply. The tool has to follow this. It needs a TestHooks declared before the Module1, so it outlives the state, passed as the last configuration field. The field before it I leave as {}, probably its default. The callbacks now take a kind and text and return a string: an empty QString for "no answer", and "tide" only when kind is 6. Each shot in the message loop becomes frmMsgbox(&main, kind, text).

The main form has changed as well. The comment fields now sit under main.rows, and choosing a disc goes through main.DiscSelect rather than setting cmbDisc's index directly. That way selection runs through the form's own handling. The other tests use a chooseDisc helper for this; the tool calls DiscSelect itself, probably because it does not pull in the test support code. I still need to confirm that.

Two edge cases matter. First, the start-up hook must be in place before Form_Load and cleared before the interactive shots, as it is today. Second, the clearing of error numbers 53 and 76 now belongs to the box, not the caller. The check is that the tool still exits 0, that every message-n picture matches, and that search-results shows the "tide" hits with the first row selected.